When a key shift moves notes by octaves under the sustain pedal, the conversion can end a note as the wrong source note of the song. Take an octave dyad whose upper key is let go just before the pedal goes down while the lower key is held into it, then shifted an octave up. The lower key's note now sits on the song's upper key, so it gets cut off early instead of ringing until the pedal rises. Each converted note should end as the song's note it was made from, and this should hold for every resolution a song may use.

Today the pedal carry finds the song's note for each new note by looking first at notes of its own key that sound with it. Only new notes left unmatched go to a second walk that looks an octave or more away. For a chord doubled two octaves down this is enough, because no shifted note lands on a key the song plays. For a dyad an octave apart moved an octave, it is not. Say the held 60 becomes 72 and the early 72 becomes 84. The new 72 finds the song's own 72, which was let go a tick before the pedal, so it ends early. The held note's ring is lost.

The cause is that the key of a single note, taken alone, cannot say which note it came from. A key shift moves all the notes struck together by the same amount. So the core change judges the shift per chord, picking the octave shift that finds a free, sounding song note for most of the chord's notes. Notes that shift leaves out, such as a fold of the top keys only, still fall back to their own key and then to the nearest octave. The library fold cases have to keep passing, which is why the fallback stays. My work in this file is the test that pins this down.

The existing test fixes the beat at 480, the early gap at one tick, and the script at the one that moves everything up an octave. I am widening it. Each case gets a shift, which I feed to KeyShiftScript instead of kUp12. It also gets lists of divisions, gaps and a flag that lets the held keys go on the pedal's own tick. I rename lower and top to held and early, because in a dyad the early key can be the lower one. The song builder takes the beat, gap and flag, and writes the file at that division. The line's note-offs become beat - beat/12, which is 40 at 480, so that case keeps its old timing.

The edge cases to cover are dyads one octave apart, shifted up and down, and two octaves apart, shifted up, with the early key above or below. Gaps run 0, 1, 2, 4 and 8. At gap 0 the early key-up shares the pedal's tick and is ranked before the pedal message, so the note may end exactly at the pedal, and I use LE there rather than LT. A held key let go on the pedal's tick uses kPedalRingKeyUpRank so it lands under the pedal and must still ring to the rise. The divisions come from kPedalSongDivisions, which covers 96 through 960, so tick rounding in the write-back is exercised too.

With that many combinations, the helper now returns a pass or fail, and an ASSERT cannot sit in a function that returns a value. So I wrap each run's checks in a lambda, where an ASSERT only leaves that run. I compare the test's recorded part count before and after to get a pass or fail per run. The test then expects zero failures, and its message gives how many of how many conversions failed, while each run's failure message names the case, row, division, gap and held mode.

The test should pin down a few things. The pedal goes down once and rises once. Every chord note heard before the pedal is one of the expected output keys. A note from an early key ends before the pedal goes down, or at it when the gap is 0, and a note from a held key ends exactly at the rise. I add utility for std::pair.